The test that checks a receive record is sized by its header only covers the get path when no answer is waiting. In that state the driver might fail the get for some other reason, so the test can pass without showing that the undersized 20-byte record is what causes the refusal. The get case should first queue an answer and then check that the driver still refuses. The exchange case should keep proving that nothing is sent.

Right now the test loops over get and exchange. For each it reloads the server signature, sets a reused YekControlBuf header to 20 bytes and issues the call. It expects failure with the matching DeviceIoControl message, and it expects the ioc's base, buffer limit and data limit to span exactly those 20 bytes. It also asserts that drv.puts() is empty. In the get branch no message has been put beforehand. That means the failure could come just as well from "nothing to receive" as from the short record, so the test does not isolate the size check. I want the get branch to call putMsg first, assert that the put is good, and only then call getMsg. The exchange branch stays as it is, since an exchange supplies its own outgoing message.

Once a put happens, the empty-puts expectation no longer holds for get. It becomes a count: 0 for the exchange and 1 for get, with a message saying the exchange sent nothing. That keeps the real point, that a refused exchange never reaches the driver's send side. The ioc assertions stay the same and read drv.calls().back(), which should still be the failed get, because putMsg is issued before it. I'll widen the comment so it says the refusal happens whether an answer waits or not. Both branches need braces now that the get side has two statements. The later check, where a buffer announcing 128 bytes succeeds, is unchanged.